When a file name contains text that cannot be converted to a host path, such as a lone surrogate, opening or creating the file should fail cleanly. The failure should carry a "no Unicode translation" code, and the failing name should be recorded in the error context. An empty name should be rejected as an invalid name.

The state tests for DiskFile already cover an unnamed file's Reopen returning kWrongState, and they check that a failed Open records the offending name as error text (Text(ctx_, 1)). What is missing is a check on names that are malformed UTF-16. A name ending in an unpaired high surrogate like 0xD800 cannot be converted to a host path. Open and Create need to return win::kNoUnicodeTranslation for it instead of passing a mangled path on or failing in some vague way, and Open should still record the raw name in the context so the caller can see what went wrong. The conversion code and the error mapping in Open and Create probably need work, and that still needs a look.

The test should pin down several things. Open on the bad name returns kNoUnicodeTranslation and stores the bad name exactly as text slot 1. Create on the same name gives the same code. An empty string passed to Open is a separate case and returns win::kInvalidName, not a conversion error.